The results window for a quantum-chemistry output shows frames, energies and vibrations. It ignores the partial charges that many outputs carry, such as Mulliken charges. Users want to see those charges on the molecule itself. An option in the results window should colour each atom by its charge: red for negative, white for neutral, blue for positive, saturated at the largest magnitude. When the output has more than one charge scheme, the user should be able to choose between them. A labelled colour scale should show the range. Turning the option off, or closing the window, must restore the normal element colours and must not mark the document as modified.

The results window is built from a Result that already holds partialCharges as a list of named schemes, each with a vector of values. Nothing in the window uses them. Sphere colours come straight from each atom's element in spheresOf. There is now a per-model atom colour override, set through KV::setAtomColours and read by spheresOf through atomColours. Because the override never touches the atoms themselves, showing charges should not make the document look modified. The test will need to check that.

The colour mapping should be a free function, chargeColour(charge, limit), so I can test it without any window. It clamps charge/limit to [-1, 1] and blends linearly from white toward a red end for negative values and a blue end for positive ones. A non-finite charge, such as the NoValue sentinel, gives white, and so does a limit of zero or less. That avoids dividing by zero when every charge is zero. The limit is the largest finite absolute charge in the chosen scheme. Deriving it per scheme keeps each scheme's colours spread across the full scale. A fixed limit would wash out schemes with small charges.

In the UI, buildCharges adds a checkbox, a choice filled with the scheme names, and a small legend panel that paints the gradient with -limit, 0 and +limit labels. It returns nullptr when the result has no charges or the window has no atom mapping. In that case nothing is added to the sizer. colourByCharge(on) refuses to switch on when the chosen scheme's length does not match atoms.size(), because the override map is keyed by atom pointer, and it returns the state it actually reached. It keeps the checkbox in sync, so programmatic calls and tests stay consistent. It enables the legend only while colours show, and it refreshes the canvas. setChargeScheme ignores indices out of range and recolours only when charges are already on.

The hard part is cleanup. The override lives on the model, not the window, so it must be taken back however the window goes away: closing by the user, being replaced by show() for a new result, or destruction. I'll call colourByCharge(false) in OnClose and before destroying the old window in show(). The destructor clears the colours when chargesOn is still set. During destruction frame.model may already be a different model, or gone. So I'll hold a shared_ptr to the model taken at construction and clear through that. To avoid needless model updates, setAtomColours runs only when turning on or when charges were on before.

The header needs forward declarations of wxCheckBox and wxChoice, the new members, and the label constant. This file needs the checkbox and choice includes and model/AtomColours.h.

Tests should pin down the colour function: the ends at ±limit, saturation beyond the limit, white at zero, white for a zero limit and for NoValue, and the midpoint blend at half the limit. With a Gaussian output that has charges, a window test should check the following. Switching on sets the checkbox and gives each drawn sphere chargeColour of its charge. The document stays unmodified. A second scheme, when present, recolours. Switching off restores the plain colours exactly. Closing the window while charges show also restores them.